Shared strings with very many rich-text runs cost too much. Today every such string keeps its full run list, and working out a cell's font goes through every run, for every cell that uses the string. That takes a lot of memory and time on workbooks with long formatted strings. The runs should be stored in a compact form instead, and the font reported for each cell must stay exactly the same: each property is given when all runs agree on it and mixed when they don't. This must hold even when the one differing run sits at the start, the middle or the end of a long string.

At present XlsxSharedStrings::read keeps the whole vector of XlsxRunFormat for any string in which at least one run carries formatting. The cell's font is then probably built by laying each run over the cell font and checking, property by property, whether the runs agree. With hundreds of runs this work is repeated for every cell that refers to the string. Only the agreement of each property matters to the result, so most runs are redundant.

I plan to shrink long run lists when they are read, not when the font is computed. Lists of up to 24 runs stay as they are. For longer lists I keep the first run. Then, for each of has_format, name, size, bold, italic and underline, I keep the first runs that bring a new value, stopping once three distinct values are seen. With three, at least two are given values that differ, so the property is mixed whatever the cell's font is. Colour needs more care, because several markups can name one colour. Its comparison goes through a SameColor helper that looks at kind, rgb, index and tint, and I allow up to 64 distinct colour markups. Run order is kept. Because this pruning happens once per string, the font code does not change.

The test has to pin down that nothing is lost. It uses four strings of 200 runs, all bold at size 14. The first is uniform and must give bold true, italic false, size 14 and some colour. The others each have one odd run, at index 0, index 117 and index 199. They must come out with italic mixed while bold is still true, colour mixed, and name mixed while size is still 14.